The well module's message log is read again in full far too often. Every message the program writes, and every change event for the log, rereads the whole LOG table. On a workstation with a long log this gets slower the longer the program runs. We want only the new rows read, both after our own writes and when another workstation adds messages. The database should only be asked for change events the module actually uses.

Separately, a write that meets a row another workstation has locked must fail at once with a clear error instead of waiting. It must not leave a transaction half written.

Today the module keeps the log in FLog, a TLogTable filled by Load from "select * from LOG". Probably both LogMessage and DBChanged("LOG") end in ReloadLog, which reads every row again. So the cost of one message grows with the size of the log, and each event from another workstation repeats that full read. The existing bus test already expects a message inserted elsewhere to appear through a reload, and it counts reloads through LogReloaded.

I plan a second path beside ReloadLog: ReadNewLogRows selects only the rows whose RECORDTIME is past the newest one held, and TLogTable::Append adds them after the rows it already holds. That only works if the log is kept in RECORDTIME order, so I will document tblLog that way. An unsorted full reload would also be simpler, but it is exactly the cost I want to remove. To make the saving testable, TLogTable counts the rows it has read from the database since it was made. That count is RowsRead, which both Load and Append add to. The test is then exact. Opening a log of two rows reads 2. Ten own messages bring the count to 12, not to some sum of full reloads. The tenth message ("9") sits at row 11.

Edge cases follow from ordering by time. Own writes are given strictly increasing times through the clock the test passes in (it adds 0.001 per call), so each one reads exactly its own row. A row written by another workstation with a later RECORDTIME (46000 here) shows up on the next log change as row 12. A row stamped earlier than the newest one held would probably be missed by an incremental read. A full reload is still available for that case. DBChanged for WELLS and RUNS must read nothing, and an OPERATIONLOG event with no new rows must leave the count unchanged.

Events change as well. The module reads new rows on both "LOG" and "OPERATIONLOG". However, EventNames, which lists what the database is asked to post, should give only OPERATIONLOG, RUNS and WELLS. A message from another workstation therefore becomes visible once its operation log changes. The bus test has to insert an OPERATIONLOG row along with the LOG row before it waits for the single reload, and its comment must say so. I still need to check that the signal the bus test counts is emitted on the incremental path too.

For locking, the module's writes run on the one thread that would also end any other transaction in this process. Waiting on a lock there would never end, so the transaction should be no-wait and read committed. The test takes a second attachment (the fixture probably needs an OtherAttachment helper). It opens a transaction there and updates formula F1. PostFormula on F1 must then throw an EDatabaseError whose message mentions "concurrent update". A transaction holding a new F2 followed by a DeleteFormula that hits the lock must keep neither write after rollback, so F1 stays "S101". Once the other attachment rolls back, the same write must go through. A row committed elsewhere must be visible to Formulas, and Scalar must read back "S103".

The database location helpers and their constants move out of the module header into their own WellDatabase.h, which the module includes. Any test that calls EnsureEmbeddedWellDatabase or EmbeddedWellDatabasePath needs that header, and the dictionary tests now include it too. I still need to check other callers across the project.